Tools launched by Tessello without output capture currently inherit Tessello's own standard input. When Tessello runs from a terminal, a tool that asks a question such as "overwrite?" can sit waiting on that terminal, or consume text meant for something else. Every launched tool should instead see an empty input, whatever Tessello's own input is.

Today Spawn sets up posix_spawn file actions and opens /dev/null read-only on descriptor 0 only inside the captureFd >= 0 branch. Captured runs therefore get an empty stdin, but StartTool-style launches that pass no capture descriptor leave fd 0 untouched, so the child inherits whatever Tessello's stdin is. A window program gives its tools no console to read from, so the inherited stdin is a leftover. A tool that prompts can block forever on the terminal. I'm moving the /dev/null open out of the conditional so it applies to every spawn. The capture branch keeps only its dup2s of captureFd onto 1 and 2. Closing fd 0 outright would be worse than /dev/null, because a tool could then get EBADF, or a file it opens later could land on descriptor 0.

The test should prove this regardless of the parent's stdin. I plan to swap fd 0 for a pipe that already holds "typed" with its write end closed, start the probe in its stdin mode via StartTool with kWindowHidden, and put the original fd 0 back right after starting. After waiting on the pid, the output file must exist and be empty. That shows the probe ran and read nothing from the pipe.